When a controller's allocation file is reloaded, whether through ReadALC or a clock sync after a new program, its variable list is freed. Another gadget list that matched those variables can still read through its stale references. Reloading must never leave a gadget on a freed variable, and the gadget should find its variable again on its next read cycle.

Right now the header comment on KorvoVarList puts the burden on the caller. Anyone who reloads or clears the list must first call TGadgetVarList::ClearKorvoVarReferencesByNAD to drop the gadget references into it. A gadget list the caller doesn't know about, or a reload path such as the clock sync after a new program, can skip that step. The TGadgetVar then keeps a raw TKorvoVar pointer into freed memory. I don't want to rely on every reload site finding every gadget list. Instead, TGadgetVar should hold a weak_ptr taken from the variable's Lifetime() next to the raw pointer. KorvoVar() returns null once that weak_ptr expires, and ClearKorvoVar resets both. Each TKorvoVar probably needs to own a token that dies with it, and that still needs a look. With this in place, the comment should describe the behaviour instead of imposing a duty on callers.

The test should cover both reload routes. After the reload, every gadget must either read nothing or point at a variable that is still in KorvoVarList. Reading through the reference first lets AddressSanitizer catch any use of freed memory. A following Read must match again and return the new value.